The indices panel checks every further index by default, and it gives no way to set how the definitions are computed. Now that new indices exist (the MTLD-MA variants, vocd-D, the log-based ones, Uber), only the established twelve should be on by default. Users also need to choose the MTLD threshold and stopping rule, the HD-D sample size, the logarithm base of Maas, Dugast and Summer, and the vocd-D random seed. These choices should appear in the window and in the CLI alike, so that results can be reproduced and compared.

Today TOptionControls builds one check box per index in the PanelIndices group and passes true for every one. That made sense when the set of indices was fixed at twelve. With more indices in TIndexSet::All(), turning them all on by default is too much. The CLI side sets its default to kDefaultIndices, so the window should start from the same set. I'll make each box's start state kDefaultIndices.Contains(index) and not invent a second notion of the default. The existing test expects every box checked and the boxes in column order.

The variant settings belong in PanelIndices, after the check boxes and before the process button. They are an edit for the MTLD threshold (default "0.72"), a radio group for the MTLD rule, an integer spin edit for the HD-D sample (42, from 1 to 1000000), a radio group for the log base, and a spin edit for the seed (42, from 0 to 2147483647). The ranges match the CLI checks. The radio item order has to follow TMtldRule and TLogBase, because the CLI mapper casts item indices to those enums in both directions and indexes kCliMtldRuleNames and kCliLogBaseNames. I'll note that in a comment. The mapper compares p.IndexVariants against its own values, so the model must still produce IndexVariants from these controls; that needs a look in PrepareRun. The test should pin the control names, their order and their start values.